A new home's start is slow. Making its two payment key pairs takes most of the processor time of the start, and the app does not reach the screen until they are done, even though nothing pays before the app is showing. The start should put the app on screen first and make the keys afterwards, without holding up the main loop. When they are ready, the home's settings should get the payment entries as before. Tearing the host down while the keys are still being made must neither crash nor leave work running against a host that is gone.

Today `Host::start` fires `PaymentKeys::prepare` on a `std::async` thread so it overlaps with reading the settings, choosing the salt and `prepareServer`. It then calls `keys.get()` to feed `preparePayment`, and only after that runs `writeSettings`, `prepareScreenAndClock` and `launchDelegate`. The overlap helps a little, but the key pairs cost far more than the server set-up, so the first frame still waits on them. Running them in parallel is not enough. They have to leave the start path entirely.

My plan is to write the settings straight away, still holding the salt the stand-alone server reads, then prepare the screen and launch the delegate. Only after that do I post a task to `kit::RunLoop::main()`. Posting, instead of spawning the async work inside `start`, means the keys begin once the loop turns, after the first frame, so they do not compete with it for the processor. The posted task starts the worker and keeps its future in a `paymentKeys_` member. When the keys are done, the worker posts back to the main loop, and there `preparePayment` fills the settings and they are written a second time. That keeps the settings work and `preparePayment` on the main thread, as they are today. A failed write can no longer be returned as an error, so I log it, which is why the log header comes in. I need to check that `writeSettings` accepts the settings as an lvalue for the first call, since they are moved later.

Teardown is the delicate part. Both posted lambdas capture `this`. In the destructor, after `server_->stop()`, I wait on `paymentKeys_` if it is valid, so the worker never outlives the host. By then its step back to the main loop has been posted. I expect that pending loop tasks are dropped when the loop is torn down, but I should confirm that, and also cover the case where the first post has not run at all. The header needs the future member and the new method.

Tests should check three things. `start` returns true before any payment key files exist. Once the loop runs and the worker ends, the settings carry the payment entries and still hold the salt. Destroying a host while the keys are being made neither hangs nor touches freed memory.